On the output page, a fast typist often hits Tab several times and starts typing the value before the page has caught up. When those keys arrive in one burst, the focus should move by exactly as many fields as there were Tabs, with Shift+Tab also moving on as it does on this page. The digits typed next should land in the field reached, and no other band or crossover value should change. Nothing currently pins this down. The same behaviour matters on the input, delay and advanced-settings pages, so a typed value never goes into the wrong field.

The output dialog's test fixture drives the keyboard through Key(), which sends one keyClick to the focused widget and then calls processEvents. Each key is therefore fully handled before the next one is sent. That hides any case where the page's focus handling is deferred. If the move to the next field happens later than the key that asked for it, a second queued Tab probably reads the old focus and moves from the wrong place, and digits queued behind it go into the field the user already left. To see this, the test has to queue the whole sequence before anything is handled. I'll use a shared burst helper with Send, Repeat and Typed for that, and the input, delay, level/delay and advanced-settings tests can use it too. I'll leave Key() as it is so the existing step-by-step tests keep their meaning.

The first burst starts in edit 5000 and sends twelve Tabs followed by three Shift+Tabs. On this page Shift+Tab moves on too, so the focus should end on 5015 and the red label should be Label(5295). Then "3.5" and Escape go out in one burst. Band 16's gain code should become 235. To prove nothing else moved, I'll add a Values() helper that collects frequency, bandwidth index and gain code for all 31 bands, plus output 1's HPF and LPF frequencies. The test takes a snapshot before the burst, copies back the one slot that was expected to change, and compares the two whole vectors.

The second burst covers a harder case. Starting in 5025, nine Tabs, the digits "250" and a Tab all go out at once. The walk has to pass the crossover fields and wrap round to the frequency column, so the digits land in band 2's frequency and the final Tab leaves the focus on 5202. Frequencies snap to a table, so I check 250 within 3% rather than exactly, and again compare every other value against a snapshot.

Making the focus move take effect at once probably has side effects elsewhere. The view test that expects Tab on a toolbar button to leave the focus in place needs another look, since the output page may now pull its first field (5200 or 5000) to the front immediately. The "Tab moved nothing" expectation in the view's output-page test needs the same check.